The store kinds (NONE, AIM_9 through FUEL) are defined separately in several places. There are two full enums that must agree by hand, and some code uses bare numbers like 13 and 11 for stores. One authoritative definition is wanted so the copies cannot drift apart.

This header declares its own store_kind enum with explicit values from NONE = 0 to FUEL = 13, a WPN_LAST = 14 sentinel, and a separate constexpr store_kind_count of 14. A frontend header declares the same enum again, this time with implicit values and store_kind_count as the last enumerator. The two agree today only by luck. The two definitions also collide if both headers are ever included together. Elsewhere, the loadout math keeps its own store_kind_count and a fuel_tank_kind = 13, and clamp_game_state checks bare 13, 11 and 0.

I'll move the enum into a shared sim/store_kind.h and have both headers include it. Those callers can then use FUEL, M61A1, NONE and store_kind_count, and the local copies go away. The clamp needs care: "> 13" becomes ">= store_kind_count", which is equivalent only if the count stays 14. The frontend form puts the count in the enum, so WPN_LAST probably goes away, and any code still using it needs a look. The local store_kind_count must also be removed where the shared header is included, or the names will clash. A test should pin NONE == 0, FUEL == 13, M61A1 == 11 and store_kind_count == 14. It should also check that the weight and drag tables still have one entry per kind.